The shell's two hidden overlay windows, the mascot and the assistant, are set up so that the assistant's page runs in the mascot's web process. With the WebKit we ship against, that arrangement breaks both: neither page loads, and both overlays stay empty. Both overlays should load and show their pages again, even if that costs a second web process. The bench startup tool mimics the shell's overlays and shares processes the same way, so its overlay runs measure a setup that does not work. It should match the shell's real setup again.

Today the bench tool's `make_view` takes a `related` view. It builds the web view with "related-view" instead of "web-context" when it has one, and gives every view a fresh `WebKitSettings` so the two views don't share settings. `add_overlay` carries a `WebKitWebView*&`. The first overlay gets a view of its own and is stored there. Every later overlay is created related to it, so it shares the first one's web process. The shell does the same through the window config's `share_web_process_with` label, which the assistant overlay's builder sets to "mascot".

The trouble is with the WebKit we build against. A view created with "related-view" never loads its page, and the view it is related to doesn't load either. So the memory saving brings a blank mascot and a blank assistant. It also makes the bench numbers for overlays meaningless, because they time pages that never finish.

I don't see a way to keep the sharing and still get loads that work, so I'm dropping it everywhere. In the shell the `share_web_process_with` option goes away entirely. Window creation always builds the view with "web-context" and its own content manager, and the overlay setup stops asking to share. The per-view settings object existed only to keep a related view's settings apart from its partner's. Without related views each view gets its settings from the normal construction path, so it goes. The comment in the overlay code already named the other option: create the assistant only when it is first shown. It rejected that because of the delay on first showing and the events sent to the assistant before it exists. Those reasons still hold, so two processes it is.

In the bench tool, `make_view` goes back to taking only the context. `add_overlay` no longer needs to hold a view. It only needs to know whether this overlay is the first, for sizing. The sizes must stay as they are now. The first overlay is mascot-sized at 128 by 150, and later ones are assistant-sized at 380 by 260. The old ternaries were written against a pointer that was null for the first overlay. With a bool that is true for the first, the branches have to swap. I'll pass `i == 0` from an indexed loop in `main`. The usage comment at the top loses its claim about shared processes, and a short comment on `add_overlay` records why each overlay gets its own process, so nobody puts the sharing back.

Edge cases are few. With no overlays the loop does nothing, as before. With one overlay nothing was ever shared, so it behaves as it did. With three or more, each gets its own process now, not one shared. That raises memory use, and benchmarks that watch memory should expect it. `shell_settings` still runs on every view and I'm not changing it. I should check that it doesn't rely on each view having a private settings object. If it sets values through `webkit_web_view_get_settings`, per-view default settings should still keep them apart, but that needs a look.

A test should run the bench tool with two overlays and check that both overlay pages reach a finished load, along with the main page. Before this change that fails. In the shell, a check that the mascot and assistant both fire their page-load callbacks would guard against the sharing coming back. I also need to search for any other caller of `share_web_process_with` so the build doesn't break.